When an OpenStack account listing reply carries an element whose "Name" is not text, such as a number or an object, the listing code fails to handle it: the conversion error escapes instead of being reported. Such a reply should count as a failed request, logged with the reply, with nothing partial added to the caller's list.

Today listAccountNames sends the request and then hands the reply to appendNames. For each array element that is an object with a "Name" member, appendNames calls Json::asString and pushes the result straight onto the caller's list. appendNames returns nothing, so it has no way to report failure. Json::asString probably throws when the value is not text, so a malformed name raises an exception out of listAccountNames. By then the earlier names are already in `out`. I will have appendNames return bool. It collects names into a local list, catches the exception from asString, and returns false. Only on success does it splice the local list onto `out`, so a failure adds nothing. A missing or non-array key, and elements that are not objects or have no "Name", are still quietly skipped, and those cases return true.

In listAccountNames, a false result logs the operation and the full reply with Json::toString, sets ERR_TRANSFER_UNKNOWN and returns false. I keep the exception handling inside the helper so that only the name conversion is guarded. The same idea is being applied to the "object" field in OpenStackJobRemove::checkProgress. A test should feed a reply that has a valid name followed by a numeric "Name". It should check that listAccountNames returns false, that the error is set, and that `out` is unchanged.